Compiling deeply nested expressions is slower than it should be. Every evaluated operand's assembly entries get copied into its parent's result, so each entry is copied once per nesting level. The aim is for operand code to reach the final result without those repeated copies, while the emitted code stays exactly the same.

In evalAssign, when the value is a variable, its entries are appended to the result by copying value->asmEntries. stepVariable assigns operand->asmEntries to result->asmEntries, which copies the whole vector. Other files already switch to the shared-pointer form of flow::appendEntriesOf. That form moves the entries when use_count() is 1 and copies them when the operand is shared. I'll use it at both sites here so these paths match the others. I won't hand-move asmEntries, because a shared operand may still be read elsewhere.

In stepVariable the operand is a const reference to left or right. Those are the caller's ResultPtrs, so use_count counts the caller's handle too. After a move, the caller must not read that operand's asmEntries. I need to check that evaluation order and reads after the call still hold up. The register x is taken from values before the append, and appendEntriesOf never moves values. In evalAssign the same holds for value: v->reg is read after value's entries go away, but from values, which the append leaves in place. Tests should compile nested and increment/assign expressions and confirm that the emitted assembly is identical before and after.